The synth option parser and the section option parser each carry their own private code for turning option text into a number. The copies can drift apart, so the same input might be accepted by one tool's options and rejected by another's. I want one shared rule for what counts as a valid number in an option, used by both parsers. The options should keep accepting and rejecting exactly what they do today.

Today the synth options file has its own ParseNumber template. It runs std::from_chars over the whole string_view and returns nullopt if there is an error or if the parse stops before the end. The gap list (each comma-separated piece), the NumberIn setters and the --shots setter all go through it. The section options file has ParseWhole and ParseDecimal, which do the same check plus an explicit text.empty() test. For synth, from_chars already fails on empty input, so the two behave the same in practice, but only by accident. The cause is plain duplication. The fix is to move the parse into a shared helper under base and have both files call ParseOptionNumber<T>. That keeps one template for int and double rather than a second local copy or a pair of fixed-type helpers. Rules specific to one tool stay local: the section side still rejects infinities and NaN in its own ParseDecimal, and range checks stay at each call site. The charconv include goes from this file.

The shared helper probably needs to match the old checks exactly: reject empty text, trailing characters, out-of-range values and a leading '+'. I still need to confirm it does before relying on it. Tests should pin down that --shots rejects "", "12x" and "40000" but accepts "1" and "32767", that a gap list with an empty piece such as "1,,2" fails, and that NumberIn ranges reject bad text with the same "needs …" message as before.